New persistent objects that are saved without keeping their rows locked still go through a recordset. That costs more than it needs to. They should be inserted directly, and the file must hold exactly what a locking recordset save writes. This includes class tables that have one column more or one less than the class.

Today CDB::Execute binds only a DBParams vector of COleVariants. A binary member therefore has to be copied into a byte vector, as GetPropA does for PROP_BINARY, before it can be written. The only way to learn a table's columns is to open a CRecordset, whose layout comes from CachedEntryWithLayout. For an insert that skips the recordset, I want two things from CDB. The first is the row layout of a "SELECT rowid, ..." text, taken from the existing prepared-statement cache. It throws CDaoException, with 3078 for a missing table, so callers can tell a table that does not exist apart from other failures. The second is an Execute overload that binds byte blocks in place after the variants, by 1-based index. SQLITE_STATIC works here because the statement is reset and its bindings cleared before Execute returns. I keep the old two-argument Execute and have it delegate to the new one with no blocks.

A zero-length block has to be bound as a zero-length blob, not as NULL, so an empty sample array reads back the same way. The INSERT text building in CRecordset::Update moves into sInsertText so both paths produce identical SQL. The persist side gains bBlockOf and bSetMember to share the member logic. The test should compare a full quoted dump of each table, row by row, after a locked save and an unlocked save. It should cover an empty block, and tables with an extra column and with a missing column.